The main window has a cluster of faults. A concept added under a mirror image is numbered inside the mirror's level, so two items end up sharing a list order. Mirror images that the cycle check deletes stay in the tree as nodes that cannot be selected. The font-size option does not reach menus or dialogs, and large sizes push menus off the menu bar. Command hints overwrite the concept summary in the status line.

There are smaller problems too. The edit page's pane heights are lost if that page is never opened. Sorting and creation times depend on the process locale. A failed help launch, or a failed backup, passes silently. A first start blocks an unattended run. After opening a file, keyboard focus is not in the tree.

I start with the tree. When the selected node is a mirror image, `AddChildConceptUnderNode` puts the new concept under that mirror node, because the `IsLink()` test only skips the level load. The renumbering that follows then works on the mirror's children, not the concept's real level. I want a link case that builds the path to the new concept at its own place with `BuildPathTo`. Then I expand `created`'s parent rather than `node`, since in the link case the two differ.

The move path has a related hole. `MoveItems` may delete mirror images when the user agrees during the cycle check, but the view keeps their nodes. After the move I ask the tree view to drop every mirror node whose record no longer exists. For each parent left with no children, I clear `HasChildren` and refresh it so its expand button goes away. The tree view clears its drop target if that node is being deleted.

Font size is next. `SetFontSize` sets the font on the window only, so menus, pop-ups and message boxes keep the old size. I set it on `QApplication` instead. Qt delivers `ApplicationFontChange` only once the event loop runs, so at start-up I send that event to all widgets myself. Large sizes make the menu bar wider than the window. I widen the window up to the screen's available width minus the frame. If the bar still does not fit, I step only the bar's font down, stopping at 8 points.

Two layout problems come from the status line and the splitters. Command status tips probably go through `QMainWindow`'s default handling and do not restore the summary afterwards. `StatusText()` reads the panel back, so it can return a hint. I keep the summary in `m_statusText` and handle `StatusTip` in `event()`: a hint shows while present, and the summary returns when the hint is empty.

For the edit splitter, `ApplySettings` works out the middle pane from the window height while the page has no real size yet. `WriteGeometry` then saves pane heights that may never have been laid out. I keep the heights I read and apply them when the splitter is first shown, using an event filter. Pane heights are written back only once that page has appeared. On a first start there is no saved tree width. I then use one wide enough for twelve CJK characters two levels deep, with a minimum of 185. I also change the stretch factors so that extra width is shared 1:3 rather than going entirely to the pages.

Locale-dependent output gets a fixed locale. The sibling sort's `QCollator` is set to Japanese. The creation time comes from the store's own time-of-day text rather than `QLocale().toString`. A `false` from `OpenWithDesktop` now shows an error that names the help file. A save that succeeds without a backup says so in the status line, using `LastBackupProblem()`. `Start` gains an `unattended` flag: on a first start it skips the welcome and the options dialog and writes a line to stderr. Opening or creating an ontology now moves focus to the tree.

Tests must pin down the mirror case. Two concepts added at a mirror of their parent must land in the real level, and list orders must read 1 to 4 after a move up. A cycle-check deletion must remove the mirror node, clear the parent's children flag, and leave every remaining node selectable without a further question.